Opening a table with a filter does more string churn than it needs to. Building the rewritten WHERE clause creates a chain of throwaway strings, and the check for an empty filter goes through a general trim helper. A filter made only of blanks or control characters, such as tabs or newlines, should still mean "no filter" and open the plain SELECT. This path runs on every filtered open, so the cost matters.

In `WithPrefixRanges`, each LIKE pattern that gets a prefix range is rewritten as "(col >= 'prefix' AND col < 'bound' AND original)". Today that text is built with `operator+` over `std::string(column.Text)`, `prefix`, `bound` and a copied substring. Every `+` can create a new temporary before the result is appended to `out`. I will append each piece straight into `out` instead. `std::string::append` accepts a `std::string_view`, so `column.Text` and `filter.substr(...)` need no copies. The output text stays exactly the same, and `copied = to` and `i += 2` do not change.

In `GpkgConnection::OpenTable`, the early return checks `kv::Trim(filter).empty()`. I will not assume what `kv::Trim` counts as whitespace or whether it allocates. That still needs a look. Instead I will test the bytes directly: if every character is `<= ' '` when read as unsigned char, the filter counts as empty. That covers an empty string, spaces, tabs, CR/LF and other control bytes. The cast keeps bytes at or above 0x80 from reading as negative and wrongly passing the test. `std::all_of` needs `<algorithm>`, so I will check the includes. Tests should check two things: a filter like "\t\n " returns the plain `SELECT * FROM` query, and a LIKE prefix filter still yields the same rewritten WHERE string as before.